The fact file cannot say which question language it uses ("classic" or "extended"), and it cannot declare aliases. Both should be expressible as facts. A language value other than the allowed ones should be rejected when the file is read, not accepted silently.

Right now `TypeDesc` has three kinds, and a kString value can hold any text. `fact_type()` lists its kinds in functor order, and the comment above it puts the count at nine. I want a `language` fact whose single argument is limited to "classic" or "extended", plus an `alias` fact that takes two free strings. I could add a new Kind for enumerations, but then every switch on Kind would need a new case. An optional `choices` list on kString is lighter. Because it defaults to empty, the existing brace initializers such as the string and table types stay valid and keep accepting anything.

The count in the comment will be wrong once two functors are added, so I'm dropping the number. The reader still has to enforce `choices` when it parses a string value. I need to find that spot and make sure unknown text produces an error. Tests should pin down four things: "classic" and "extended" are accepted, other text such as "Classic" or an empty string is rejected, ordinary string and table arguments remain unrestricted, and `alias` parses with two strings.